When the console is too small, a notice asks the user to enlarge it or press a key. If the user presses any key other than Escape to play anyway, the notice text stays on screen under the setup and game. The screen should be cleared of the notice before play continues.

Today WaitForRoom loops while ScreenSize is below NeededColumns or NeededRows. On each pass it calls ShowSmallScreenNotice and then reads a console input record. After the loop it restores the input mode and calls ConInitOutput, because the screen may have grown meanwhile. Nothing wipes what the notice drew, so when a key lets play go on, the old notice text still shows in rows the setup does not overwrite. I'll track with a local flag whether the notice was ever shown, and after ConInitOutput call ConClearRect(nullptr), which probably clears the whole screen. Clearing only when the notice appeared keeps a normal-sized start untouched. Clearing after ConInitOutput, not before, means the clear uses the re-initialised, possibly larger, output.

The Escape path returns an answer too. Clearing there is harmless, although I should check how the caller uses the answer. For the test, the headless run at 50 x 20 should capture row 8 each time the program waits for a key. There should be two waits. "This screen" should appear in the first, at the notice, and not in the second, in the setup after the "x" key.